Today an app can only answer a ready update with install now (which relaunches it), later, or skip this version. There is no way to keep the staged update and have it installed when the user quits the app normally, without a forced relaunch. Add that answer so apps can stop interrupting users. Also make the skip documentation precise about which checks honour a skipped release.

Right now AutoUpdateDecision has three cases: installNow, later and skipThisVersion. rawValue turns them into "installNow", "later" and "skipThisVersion". installNow hands the install over and asks the app to quit so it relaunches as the new version. later keeps the update staged for the next check. An app that does not want to interrupt the user has only later to choose, and later never installs anything by itself. I add an installOnQuit case. It keeps the update staged and installs it when the app ends normally, without relaunching. That is a different outcome from installNow, so it gets its own case and is not a flag on installNow. rawValue needs a matching "installOnQuit" string, and I document each case in the header. The skip comment also needs to say that start-up checks, like scheduled ones, pass over a skipped release, while checks the user asks for still offer it.

Every switch over the decision has to handle the new case. That includes the manager's rawValue and the consent handling, plus probably the scheduler and the sample app's "on-quit" answer. A test should check rawValue for all four cases. It should also check that choosing on-quit leaves the update staged with no relaunch, and that the update is installed after a normal quit.